ASCII case-folding is written out by hand in several places: email keys in the account store, the bearer scheme check, header name comparison. Each place carries its own lowercase loop. Email key normalisation should use the project's one shared lowercase helper, so every place folds case the same way.

Right now email_key trims spaces, tabs, CR and LF from both ends, copies what is left into a std::string, and runs std::transform with a lambda that maps only 'A' through 'Z' to lowercase. It leaves every other byte as it is. A whitespace-only or empty input finds no first non-space, so it becomes an empty view and an empty key. The same fold-to-lowercase is being pulled out of the API handlers and the header code. Keeping a private copy here means the duplication stays.

I'll include support/ascii.h and return to_lower_ascii on the trimmed view. I still need to check that it folds ASCII letters only and does not use locale tolower, because the stored keys must not change. A test should pin down that surrounding whitespace is stripped, that mixed case folds, that non-ASCII bytes pass through unchanged, and that blank input gives an empty key.